When a line chart is zoomed in far, the neighbour points kept just outside the visible range map to drawing coordinates millions of pixels away, and those coordinates still go to the painter. The chart should only ever paint the part of the line that lies inside the plot area. Each segment should be cut exactly where it crosses the plot's edge, so the visible slope stays right. A line that leaves the plot and comes back should show as separate pieces, not be joined across the gap. The cutting should be plain math that can be unit-tested without Qt.

Today `RefreshNow` takes the output of `PointsToDraw` for the visible x-range and the plot width, copies each point into a `QList<QPointF>`, and calls `replace` on the `QLineSeries`. Qt Charts then draws it. `PointsToDraw` keeps, on purpose, the neighbour just outside each end of the range, so the line reaches the plot's edges. Under a deep zoom those neighbours, and the y-values off the top or bottom, are far outside the plot. Qt Charts maps them to huge pixel coordinates and hands them to the painter unclipped. That is the problem to remove.

I can't fix this by dropping the out-of-range neighbours, because then the line would stop short of the edges. Clamping coordinates into the box is also wrong: it bends the segment and changes the slope the user sees. The honest fix is geometric clipping. I'll work in drawing coordinates, cut every segment to the plot rectangle with Liang-Barsky, and interpolate the crossing points. I'll keep this next to `PointsToDraw` as a pure function, `ClipPolyline`, that takes a `PlotBox` (left, top, right, bottom, with y growing downwards) and returns a list of polylines. That keeps it testable the same way the rest of the chart math is.

Liang-Barsky writes each edge as p·t ≤ q. A segment running parallel to an edge (p == 0) is rejected only when q < 0, so a segment lying on the edge survives. Otherwise the entering edges raise t0, the leaving edges lower t1, and t0 > t1 rejects the segment. Evaluation clamps t ≤ 0 and t ≥ 1 to the original endpoints, so interior vertices come through bit-exact. Floating-point noise then never splits a piece that should stay joined.

To chain segments, an `open` flag records whether the previous segment ended inside the box at its own end (t1 ≥ 1). A new piece starts when the chain isn't open or when the current segment enters from outside (t0 > 0). Otherwise the clipped end is appended to the last piece. A rejected segment closes the chain.

There are several edge cases. Fewer than two points yield no pieces, so a lone point draws nothing, as a line series would. A zero-length segment has all p zero, so it survives if it lies inside. A segment that only grazes a corner gives a two-point piece of zero length. A segment can cross the box with neither end inside, which yields one piece of two cut points.

Beyond this file, the header gains `PlotBox` and the declaration, and the line chart needs an item that draws the pieces. The series stays in the chart, empty, so the axes still lay out and still map the mouse to values. The new item sits above the grid and axes, as a series line would. It follows `plotAreaChanged` and receives the shown points plus the axis ranges to convert into drawing coordinates. `DrawnPoints` should then count what that item holds rather than `series_->count()`. I'll also wrap the long signatures I'm touching.

Tests should pin these cases:
- a line fully inside comes back as one piece equal to the input;
- a line fully outside gives nothing;
- a line that exits and re-enters gives two pieces;
- a far-off point is cut to an exact boundary coordinate on the right slope;
- a segment lying on an edge is kept;
- a segment passing through the box with both ends outside gives one two-point piece.